When the window's thread takes a note within the hold but is slow to apply it, because its stop and start take long or the thread is held up, the host goes on once the hold runs out. A block then renders silent between the stop and the start, and the part plays on past the note. The host should wait a little longer for news that is already being applied, but never be held for good.

Today Hand waits on appliedEvent_ until applied_ reaches the news number or until the deadline of holdBound (or kOfflineHoldMs off line). When the deadline passes it marks overdue_ and lets the host go. It cannot tell news that the window's thread never reached from news it has taken and is applying right now. In the second case, letting go means rendering a block in the middle of the stop/start pair. I want Take to record what it has taken before each apply, in a new atomic taken_. Then, when the first deadline expires, Hand can check whether taken_ has reached the number. If it has, Hand grants exactly one more holdBound and keeps waiting. If the second hold also runs out, it falls back to marking overdue_ as before. A flag makes sure the extension happens only once, so the worst case is twice the bound. That bound needs to stay inside the host's own wait, so the kHoldMs comment and the 40 ms note in the bridge should say so.

A test should cover both outcomes. When the apply finishes within the second hold, Hand returns with the news applied. When it does not, Hand returns unapplied after the second hold. In both cases the provider waits exactly twice.